When a call through the old OCI7-style interface fails and the client library supplies no error text, the raised EOraError carries an empty message. The user cannot tell which call failed or with what status. The handle-based interface already handles this case: its message names the failing call and its status. The old interface should do the same. The error code should still be the status's number, for example 942. The session should also stay connected and usable after such a failure, as it does on the handle interface.

In the OCI73 branch, TOCIConnection::ReadStatus turns a status of -9 into -1. It then asks oerhms for the text of the status and trims it. It takes the code as the absolute value of the status. If oerhms returns nothing, the message stays empty. The OCI80 branch goes through GetOraError, which already yields the "X failed with status ... the client library gave no error text" wording. So only the old path falls short.

To name the call, I need the entry point that last failed on this thread. The calling layer keeps that per thread in tFailedCall. I'll expose it through a small LastFailedCall() accessor next to Check. There is an ordering trap: oerhms is itself a call of the table, so the name has to be read before oerhms runs. If no name was recorded, I'll fall back to "A call of the client library". The status goes into the message as is, for example -942. The old interface has no symbolic status names, so unlike the OCI_ERROR form on the new interface, there is nothing in parentheses after it.

The fake's oerhms currently always finds or builds a text. It needs to honour the existing "error_records" setting: for "none" or "bare" it should write an empty string and return. The header comment describing that setting should say so.

For the test, I'll make the existing no-text test table-driven over both interfaces. The old-interface case disconnects, reloads the fake with the old-interface variant, and turns on SetUseOCI7. It then recreates the items table, because the reload probably starts from empty state. Next it makes oexn fail with 942 under both "none" and "bare". It pins the exact message "oexn failed with status -942; the client library gave no error text" and error code 942. Afterwards the session must still be connected, a second insert must succeed, and the count must be 1.